A skin can name its embedded ZIP archive resource by text as well as by number, but only numbered archives can be selected through the skin resources class. Text-named archives go through a separate copy of the same find, load, copy and select logic elsewhere, and that copy can drift from the real one. Both forms should be selectable the same way, through one code path.

Today CSkinResources::SelectZipResource takes only a UINT id. It finds, loads, sizes and locks the resource itself, then copies the bytes into a block kept for the process. A control-side helper, SelectNamedZipResource, repeats all of that for text names: it has its own static copy and its own "membuffer" check. I am adding a second overload that takes a name and a type. The UINT form will forward through MAKEINTRESOURCEW, so one body serves both. The find/load/lock steps move into LockResourceBytes in the skin file reader. With that, the ID-or-name caller can just call the new overload, and the duplicate helper and its includes can go.

The cases to keep are a missing resource, a resource that fails to load, an empty one and a failed copy, which all return false. An archive that is already in memory stays selected and returns true. A test should select a named resource and a numbered one, and should check that a missing name fails.